Computing ledger figures is slower than it needs to be, and it matters because the fuzzer now runs a single ledger per input at many inputs a second. For every slip, ComputeLedgerFigures parses the day again from the date bytes of the slip's first line. It then stable-sorts every collected row by day, even though slips are usually written day after day and the rows are already in order. The figures must come out exactly as they do today.

Today ComputeLedgerFigures walks the slips and skips any that end in another division or that lack a debit or credit side. For each remaining slip it calls the local helper dayOfSlip on the first line's date, which runs SlipDay and maps anything not positive to kLateDay. It then unconditionally stable-sorts the rows by day. That parse repeats work that ParseSlips could do once, while the date bytes are already in hand. The sort runs in full even when the file order is already the ledger order.

I'll give SlipRecord a day field and fill it in ParseSlips from the first line's date through SlipDay, leaving it 0 when the slip has no lines. That means ParseSlips needs SlipRules.h. Here I'll drop dayOfSlip and its anonymous namespace and read slip.day, keeping the same rule: a value above 0 is used, anything else becomes kLateDay. One case needs care. The old code read lines.front() unguarded, while the new field defaults to 0 for a slip with no lines. I expect such slips already fall to the debitSides/creditSides check, but that deserves a look. Before sorting, I'll check std::is_sorted with the same byDay comparator and run std::stable_sort only when the rows are out of order. Order among equal days is kept either way, so the results cannot change.

A test should pin down equal balances and line counts for slips written in day order, out of order, and with unreadable dates that become day 32. The new single-ledger fuzz entry point exercises BuildLedger and ComputeLedgerFigures together on each input that makes a month.